Commands run from the command line cannot yet put a freshly opened session onto the link the user chose, without going through the connection window's flow. The selected USB, Ethernet or serial link should become the session's active link, and the unit commands should be enabled. An offline choice should be reported as "no link" so callers can react, not be treated as connected.

Today `openSession` builds a `Session`. With `--sim` it uses in-process simulated devices, otherwise the hardware devices from the `LinkOptions`, and it fills in the manual data directories. Nothing records which link is in use. `SessionState` keeps `Link`, `UsbActive`, `EthernetActive` and `SerialActive`, and the unit-command code reads those flags, for example to choose between USB and serial. So a non-interactive caller needs one place that copies the chosen `link.kind` into that state.

I'll add a function next to `openSession` that switches on the kind. USB sets `Link` and `UsbActive`. Ethernet first gives the Ethernet channel `link.host` and `link.tcpPort`, then sets `Link` and `EthernetActive`. COM1 and COM2 both set `SerialActive` and record `Link` as COM1; I should check whether that is right for COM2. Offline returns false straight away and leaves the unit commands alone. Every other kind ends with `EnableUnitCommands` and returns true, matching how the operations elsewhere enable unit commands only while a link is active. I keep this separate from `openSession` because callers can then decide, after opening, whether to probe or to mark the link active directly. While in this file I'll also tidy the ternary and the namespace-closing comments to match the formatting used nearby.

A test should pin down, for each kind, which flags are set and what `Link` holds. It should check that the Ethernet address is applied, and that Offline returns false with the unit commands still disabled.